Loading a melody file and saving one each spell out the on-disk record layout in the editor code. Today the loader knows the header's version mark, the Y encoding of note rows, the trailer that carries the tempo, and how to skip notes past the limit. The saver knows the mirror image of all of this. Reading and writing should share a single understanding of the melody file format, so that the two cannot drift apart. The loading command itself should be easier to follow. What the user sees when loading must not change: the messages, the limit on notes, and the name kept for a refused file.

Right now ReadMelodyFile does the whole file format by hand. It opens a RecordReader and checks that RecordCount is at least 2. It unpacks the first Record5 and compares its Y with melody::VersionMark. It then reads up to MaxNotes note records, skips the rest, and reads the trailer. For each note it decodes Y with melody::DecodeY, and a local ToNoteRecord helper converts the melody::MelodyRecord into a NoteRecord. The trailer's Y divided by 100 becomes the TempoFactor. Only then does it touch the Song, so a failed read leaves the Song as it was. The save side, in WriteRecords, builds the header, the entries and the trailer by hand with EncodeY and StoredTempo. The format is therefore described twice, in two directions, inside editor code.

I want the record-level work to sit behind the melody file module, so I include melodyfile/melody.h in place of format.h. The loader asks melody::ReadMelody to fill a melody::MelodyContents and gets back a ReadStatus. The contents hold the decoded Notes (at most the Song's capacity), the Trailer as a NoteRecord, the full NoteRecordCount from the file, and a TempoFactor() accessor. On the save side the writer uses StoredScratch and StoredEntry, which are the inverse, so the same module owns both directions of the Y encoding. ToNoteRecord is no longer needed. I could have kept the loop here and only moved ToNoteRecord out, but that would leave the version check and the skipping logic in the editor, and that is the part most likely to drift from the writer.

The status mapping has to keep today's behaviour exactly. CannotRead maps to CannotOpen. TooShort maps to NotForThisVersion. WrongMark also maps to NotForThisVersion, but it first stores the refused file's base name, cut to MaxNameChars, so that F2 proposes it. Keeping the name only in the WrongMark case matches the present code, which sets it only when the mark differs and not when the file is too short. I write the switch over all four statuses, so that a new status shows up as a compiler warning. The reader is still closed only on success, as before. The early returns already skipped Close, so that stays the same.

Shortened must still come out when the file holds more note records than the Song keeps. I compare file.NoteRecordCount with song.Count, and that depends on ReadMelody capping Notes at MaxNotes and counting all the records in between. I need to check that it does, and that it still reads past the skipped notes to reach the trailer. Freq and Dur are still computed here, because Dur depends on the config's NoteDurations. KindDuration now takes note.Kind directly, since NoteRecord's Kind is already a char.

While I am in this file, I split LoadMelody into two parts. ChooseMelodyFile fills ChoiceList with up to MaxChoices names, runs ListChooser, and asks AskYesNo about an unsaved Song. It returns the chosen entry or nullptr. ShowLoadedSong resets PrevX, Cursor and Page, redraws, shows the tempo name, and handles the "Only the first 800 notes loaded!" case by clearing SavedFlag. Both keep their existing order and text. The returned pointer points into found, which outlives its use.

Tests should round-trip a Song through the writer and the loader and compare Notes, Freq, Dur and TempoFactor. They should check that a file with a wrong mark is refused and its name kept, and that a file with fewer than two records is refused without the name changing. A file with more than MaxNotes entries should load as Shortened with the correct trailer tempo. A read error partway through should leave the Song untouched.